There is currently no way to combine another map file into the one being edited. The user can only open, save or export. I want a File menu command that merges a chosen map into the current document, together with a report the user can review afterwards. Separately, I want the window to tell the user when the map file has changed on disk, so edits made elsewhere are noticed rather than silently overwritten.

The main window header forward-declares its parts and exposes them through accessors such as Files(), Keys(), Edits() and Finder(), with matching pointer members. The new merge feature needs three parts: a command object that picks a file and merges it (MergeCommand), a dock panel that shows the result (MergePanel), and a bar above the map surface that reports changes on disk (DiskChangeBar). I add forward declarations, raw pointer members owned by Qt parenting (like files_ and findPanel_), and accessors Merger(), MergeReportPanel() and DiskChanges(). Tests and other parts can then reach them the same way they reach Finder().

In CreateParts, the command goes in the File menu after the separator. The panel is docked on the right and starts hidden. Its toggle action goes in the View menu, and it opens when the command emits Merged. The bar needs both files_ and merge_, so I create it after both, and I insert it into the map surface's parent layout just before the surface. A merge and its undo or redo add and remove zones without any other signal. So in the historyChanged handler I refill the zone combo whenever its count no longer matches EditedMap().Zones().Count(). That is cheaper than refilling it on every history change. The accessibility test should open both the find panel and the merge panel, so their controls count as named inputs.